The RGB recipe parsing (names, channel lists, parameter lists, the 0..CHANNEL_COUNT and finite-value checks) lives inside ReadRecipes, tied to the application Conf. Other code that wants to load recipes from a key file, for example an import feature or a unit test, cannot reuse it. The parsing should be callable on any key file and group, with the validation rules unchanged.

Today ReadRecipes takes the Conf's key file and CONF_GROUP_RGB and loops n from 0 to RECIPE_MAX. For each n it reads rgb-name, rgb-channels and rgb-params under numbered keys. It stops at the first entry that is missing or has the wrong count (channels must be 6, params 9). It also stops at the first entry with a channel outside 0..CHANNEL_COUNT or a non-finite parameter. Valid entries are appended straight into conf->recipes. Because the loop writes into Conf, it cannot be used anywhere else. I plan to move it into a free function in a new recipes reading module. The function takes a GKeyFile* and a group name and returns the vector. ReadRecipes then assigns that result and keeps its fallback to AtmradDefaultRecipes when the vector comes back empty.

The function returns a vector rather than appending through a reference parameter, so callers need no Conf. Assigning also replaces whatever conf->recipes held before, where the old loop appended to it. I'll check that nothing relies on recipes being preloaded when ReadRecipes runs. ReadString and ConfNumberedKey probably have to be reachable from the new module, so their headers or linkage need a look. After the move, the algorithm and cmath includes in this file may no longer be needed. Tests should cover these cases:
- stopping at the first gap, at a wrong count and at an out-of-range channel (CHANNEL_COUNT itself is accepted, and so is 0);
- a NaN parameter;
- a key file with exactly RECIPE_MAX entries;
- an empty group returning an empty vector.